Numeric-looking fields in a share response are not kept as the server sent them. These are a resource's size, an item's totalResourceCount and expiresIn, and the share's count. Today only integer, real or boolean members come through, and anything else reads as absent. Callers cannot tell "missing" from "sent as text or null", and they lose the server's exact form. Each of these fields should carry the member exactly as sent, of whatever type.

Today TQShareResource::size and the similar count fields are std::optional<TQNumber>. They are filled through TQShareReading::number, which passes the member to NSDictionary_TQResource::numberValue. Number's comment says it returns nullopt for anything other than integer, real or boolean. So a size sent as text "3" or as null disappears into nullopt, the same as a missing member. I could widen TQNumber or coerce text to numbers. But coercion invents data ("3" is not 3), and it forces a choice about malformed text. Holding the raw tq::JSON keeps the server's form and leaves interpretation to the caller. It also matches how text fields already read a null member as "<null>" instead of dropping it.

I replace number with TQShareReading::value. It returns a copy of the member when present(object, key) finds it, and nullopt only when the member is absent or the object is not an object. The field type becomes std::optional<tq::JSON> in TQShareResource, TQShareItem and TQShare. The TQNumber include goes from each. The header comment is updated to say number fields keep any type. Callers of size(), count(), totalResourceCount() and expiresIn() probably read TQNumber and need a look. Tests should pin down four cases: a numeric size stays numeric, a text "3" stays text, a JSON null yields a present null rather than nullopt, and a missing key yields nullopt.